Moving update files into a client folder goes wrong when names differ only in case. The client's files were created on a file system that ignores case, but here an update's "BIN/Tool.DLL" lands as a new folder and file beside the existing "bin/tool.dll". The old file stays in place and stays in use. An incoming file or folder whose name matches an existing client entry except for ASCII letter case should replace that entry, under the client's spelling. An exact match should still win, and letters beyond ASCII should not be folded.

Right now `moveFile` builds its destination as `target + name`, and `MoveFiles` recurses into `to + entry.name + "/"`. Both use the incoming spelling directly. On a case-sensitive file system, "BIN" and "bin" are two folders, so nothing in the client is replaced. The client ends up with duplicates while the stale file keeps being loaded. I'd rather not lowercase names or rename client entries. The client's own spelling is what its software already refers to, so I want to adopt that spelling when writing.

So I need a small lookup that resolves a name against the target folder. If `entryExists(target + name)`, I keep the name, which lets "both.txt" replace "both.txt" even when "Both.txt" also exists. Otherwise I list the folder and take the entry whose name has the same length and matches under `endsWithIgnoringCase`. Equal size plus a case-insensitive suffix match means a whole-name match folded only on ASCII, so "Straße.txt" never meets "STRASSE.TXT". If nothing matches, the incoming name stands. If the target holds several case variants and none is exact, the first one listed wins, which probably depends on listing order. A listing error just falls back to the incoming name. I apply the lookup both in `moveFile` and in the recursive call for folders. The context string passed on for errors should name the resolved destination.

The test should build a client tree and an update tree that differ in case at both folder and file level. It should also cover an exact-match file next to a case variant, a brand-new file, and a non-ASCII name. It then checks each client file's contents and that no "BIN", "PATCH.SQL" or "bin/Tool.DLL" appears. The source must end up empty and no MoveFiles error line may be logged.